The logo scene only works when it is run from a directory that has `./data` beside it. Every picture, shader and point cloud path is fixed relative to the working directory. Tests and the start-up benchmark therefore depend on where they are launched from, and they cannot point the scene at a prepared folder of their own.

Tests that check the frame's structure also reach in through a growing set of one-off accessors for individual passes and framebuffers. They cannot see which passes run, in what order, or what each reads, writes and sets.

I want three things:

- The scene can be built over a chosen data root, with today's location as the default.
- The frame's passes can be inspected as a whole, and any framebuffer can be looked up by the role it plays.
- What gets drawn stays exactly as it is now.

Today the `LogoScene` constructor names every file as a literal under `./data`: the seven textures, the five fragment shaders and the two point clouds. `render()` is one long hand-written sequence. It pushes five framebuffers, then for each stage sets blend state, uses a program, binds textures with `bindToUnit`, sets uniforms, draws and pops. The header carries accessors added only for tests: `currentStateFbo`, `previousStateFbo`, `postProcessPass`, `blurPass`, `directionalBlurPass`, `mies` and `sceneTime`. Each new question a test wants to ask has meant one more accessor.

For the files, I'll take a data root in the constructor, defaulted so existing callers keep working. Every path is resolved through it. The particle containers and screen passes get the root too, since they load files of their own; their constructors probably need to change to match, and that needs a look. The tests and `startup_split` then build the scene over a root they prepare, with linked-in show assets and their own tracks.

For the frame, I'd rather describe it as data than keep adding accessors. Each pass becomes an entry with:

- a name and a target role;
- an optional program and a blend mode;
- an ordered list of steps, each either a texture input or a uniform with a source read anew each frame;
- a draw callback.

`render()` then pushes the targets and runs the entries. Tests get the whole table through `passes()` and a single `framebuffer(role)` lookup. Simply widening the accessor set was the obvious alternative, but it would still not expose order, inputs or uniforms. It would also leave `render()` and the tests describing the frame twice.

The hard constraint is that the GL calls stay identical. Tests capture the log of a program looking up each uniform name once, so the order of uniforms matters. I keep steps in one list mixing inputs and uniforms, in exactly the old order. `dirblur` binds the logo textures after its track uniforms. `blender` binds both channels first, then sets `iChannel0` and `iChannel1` explicitly, which is why an input may carry no sampler name.

Blend handling follows the old code: additive for the particles, explicitly off for `bleh`, `blender` and `postproc`, and untouched for `dirblur` and `dynamics`. Only the particle texture and the particle framebuffer's texture were unbound after drawing, so unbinding is a per-input flag rather than done for everything.

The old push order was current, blend, dirblur, blur, particles. Walking the table in reverse reproduces that, so the first pass's target ends on top. The window target is never pushed or popped. Asking for its framebuffer is an error, so `framebuffer(Frame::Window)` throws a `Texception`.

Three values used to be read once at the top of `render()`. `bgParticleScale` is now read into a member at the start of each render, before the pushes as before, so the particle draw can use it from inside its callback. Window width and height become small helpers called from the uniform sources each frame.

The state framebuffers still swap on `renderCounter` parity: odd frames write the one made first. `PreviousState` is the other, and both the blender and dynamics passes read it.

Tests should pin down the pass names and order, and each pass's target and blend mode. They should check that the current and previous state swap between frames, and that the window role throws. They should check that a scene built over a temporary root loads everything from there and not from the working directory. The captured uniform log and the GL call counts should also match what the scene produced before.